Every per-category unit-conversion test file (speed, power, volume, length and probably others) carries its own copy of the same helpers. Each has a position-of-unit lookup, a strtod wrapper, a list-to-vector conversion for the unit-order check, a FormTest subclass wrapping convert, a Conversion struct, and identical loops over shown and failure cases. Failure tables spell out kUntouched on every row. The copies drift in small ways and make each new category's tests longer than they need to be. I want the category tests to read as their data, with the shared mechanics living once in the shared test support.

In this speed test file, speedposition searches kSpeedUnits with std::find and reports an unknown name through ADD_FAILURE before returning 0. number wraps std::strtod on a std::string. UnitsInListOrder copies speedunits() into a vector of string_view before comparing. SpeedTest subclasses FormTest only to add a speed() helper that forwards to convert with CategoryId::Speed. A local Conversion struct holds text, from, to and shown. Both form tests then repeat the same loop: compare each result with shown, stream the inputs as context, and finally check that messages.messages() is empty. The power, volume and length files do the same things with their own names. Power and length look the unit up in powerunits() and lengthunits() rather than in a local list, and length calls strtod inline on a const char*. That is the duplication the task is about.

I plan to have this file depend only on names from merovane::testing, brought in with a using-directive instead of two using-declarations. The names it relies on are unitnames, position, number, Conversion, Failure, expectshown and expectfailures, plus FormTest. Position takes a CategoryId and a unit name, which fits better than one lookup per file. Keying it on the category means the support code can resolve the name against that category's real unit list, as the power and length copies already do. This file's lookup searched its own hand-written kSpeedUnits. UnitsInListOrder still checks that the real list matches kSpeedUnits, so the test means the same thing. Whatever the shared lookup does with an unknown name needs a look. It should still flag a failure as the local copies did, not quietly hand back a valid index.

Number should accept an ExactDecimal directly, so call sites stop calling .text() first. Length passes a const char*, so it probably needs an overload for C strings too. The messages that print expected.text() stay as they are. One thing to confirm is that the shared number parses ExactDecimal text the same way strtod on text() did. The EXPECT_EQ comparisons on doubles are exact, and they depend on that.

For the form tests, SpeedTest becomes an alias of FormTest. The tables hand the category to expectshown and expectfailures, which take over the loop, the streamed context and the check for empty messages. Failure rows drop the fourth column entirely. Every row was kUntouched anyway, so the helper can assert that the destination is left untouched without each row repeating it. Both helpers must accept a plain C array of these structs, since the tables are declared that way. They must also keep the per-row context that names text, from and to, or a failing row becomes hard to identify.

There are edge cases in the data itself. The failure table has empty unit names on either side, so position must never be used on those strings. Only convert sees them, as today. Rows like "1e400" Knots to Knots and "1E300" Speed of light to Centimeters/minute have to keep failing with the destination unchanged. The ShowsTheSelectedPair rows stay exactly as written.

The includes change with this. cstdlib goes because strtod leaves the file. algorithm stays, since ChainPairs still sorts. The same reshaping applies to the power, volume and length files, and probably the remaining categories. The shared support header has to provide all of these names, and that is the first thing I'll check. Success here means the tests exercise the same cases as before, with only the mechanics moved out of each file.